The thumbnail batch run blocks the window until it finishes. While it runs, the window does not answer its messages, so Cancel and the previews only get through through a forced event pump. The run should instead proceed from the event loop and report when it is done. The existing stress test over 77 photographs must still pass with this behaviour.

In the worker stress test, `batch.run(options)` returns the counts synchronously, and the test then checks that 77 thumbnails were created, that 77 previews arrived, and that 77 files exist in the folder. The batch is becoming a QObject. It will start a run and then continue in steps driven by the window's event loop, emitting `finished` with the counts when the run ends. Once that happens there is no blocking `run` left to call, so this test, the ThumbBatch tests and the benchmark all need a way to start a run and wait for it to end.

I don't want each test to set up its own event loop and signal connection. Instead I'll put one shared helper in test support, `runThumbnailBatchToEnd(batch, options)`. It starts the run, spins the event loop until `finished`, and returns the counts. Here the only change is to call that helper and include its header. The assertions stay the same, so the test still checks that all 77 previews and creations arrive, in every round, when the work is driven from the event loop rather than from a blocking loop.